Several windows and dialogs each work out the locale's decimal separator on their own, and they do not all agree. The main window's chart captions take the first character of the locale's decimal point with no fallback, so an empty separator is not handled. Every place that formats numbers for display should use one rule: the locale's separator, or a point when the locale names none.

In EntryPanel::RestateEntry I read locale_.decimalPoint(), take its first character, and fall back to a point when the string is empty. Then I pass that character to FormatGeneral for the restated value. The same few lines appear in GoalSeekDialog, CarbonLimitWindow, MapWindow, SweepRangeDialog, ApproachReadBackWindow and TrainWindow. TrainWindow writes its fallback as QLatin1Char rather than QChar(u'.'). MainWindow has its own DecimalSeparator() helper, but the chart-caption callback skips it and calls decimalPoint().front() directly. That call has no guard for an empty string.

Several windows already include EntryConversion, which holds ParseEntryNumber and WithDecimalSeparator, so that is where a shared rule belongs. I am adding DecimalSeparatorOf(const QLocale&) there and including the header where it is missing. In this file, RestateEntry calls it inline, and the local separator and point variables go away. MainWindow::DecimalSeparator becomes a thin forwarder, and the caption callback uses it. The formatted output does not change for ordinary locales. A unit test should check that DecimalSeparatorOf returns a comma for a comma locale and a point for a point locale. Checking the empty-string fallback probably needs a look at whether Qt can produce an empty decimal point at all.